In batch runs, the load that follows developing a set decodes every TIFF again from scratch, even though frames are ready one by one while the rest of the set is still developing. That wastes time on each set. Frames already decoded should be reused when their file has not changed since.

Today ImageSet keeps ArchivosTIFF and a parallel SellosTIFF, which records what each file was on disk when it was decoded. CargarTIFFs lists the candidates and decodeAll decodes every present file in parallel bands. Nothing lets a frame decoded earlier, while other frames are still developing, reach that load. So I want the set itself to carry a list of early-decoded frames. Each entry holds the path, the FileStamp taken at decode time, and the GflBitmap. The set is already what the loader receives, so this needs no new parameter. Before decoding a file, the loader takes the matching entry, but only if the file's current stamp is valid and equal to the recorded stamp. Otherwise the file is decoded normally.

After the take pass, the list must be emptied. Entries left over are stale or belong to another set, so they must not pile up. This also applies on the early return when there are fewer than two RAW files, which otherwise would keep the memory alive. The batch runner fills the list through a prefetcher, but not with highlight recovery, since that path loads the set itself meanwhile. Tests should pin down three things: a preloaded frame is used when the stamp is unchanged, a file touched after preloading is decoded again, and the list is always empty after a load.